The printed page layout is built only inside the print routine, mixed in with the code that runs the printer, so nothing can test it. I want a test to check that the printed picture stays within its square margins, clips a pole's branches at the frame, and sits above a single caption line.

Today TForm1::PrintPicture works out the page layout itself. It takes a margin of a twentieth of the viewport's shorter side and makes the square as large as fits, leaving two font lines for the caption. For a 2D plot it clips to the square, translates and scales by side over PlotWidth and PlotHeight, and calls ComposePicture. For 3D it draws RenderFrame into the square. It then draws the elided formula line under the square. None of this can be reached without a QPrinter.

I'll move the layout into a compose-level function that takes a painter, a page rect, a font, a caption and a callback that draws into the square. The clipping belongs there, so whatever the callback draws, including a 3D image, is cut at the frame. A second function scales the 2D request into a square. The callback keeps the 2D/3D choice in PrintPicture, and the compose layer stays free of the rendering code. The layout arithmetic stays the same, including the max(1, …) guard for a tiny page.

The test lays out a 600 by 850 image for tg(x). It checks that the square is square and within the margins, that any ink outside the square is one short band below it, and that the scaled picture keeps the plot area's blue pixels within a pixel.